The stamp command ignores stored engine settings. There is no way to keep a video preset, a CRF, or a photo size cap in the settings store. Users want these defaults to persist, with command-line flags still taking precedence. Photos over a stored megapixel cap should be refused, which guards against decompression bombs.

Today `run` builds the `StampJob` from parsed options only: `job.videoOptions` comes straight from `options->video`, and nothing reads the store for encoding or photo limits. I'm adding three schema entries, `videoPreset`, `videoCRF` and `maxPhotoMegapixels`, all absent by default. The settings-list test's row count therefore moves from 76 to 79. After the options are copied, a helper overlays the stored values. It doesn't change the parser's defaults, because a flag must still win. So I check the raw args for `--preset` or `--preset=` rather than comparing against default values, which would wrongly override a flag that happens to equal the default. An empty preset is skipped. CRF is clamped to 0–51. A non-positive megapixel value leaves the photo limit unchanged, and a positive one sets `photoOptions.maxPixels` to megapixels × 1,000,000.

The test should pin down the photo cap. With a cap of 1, a 480×320 photo passes and a 1400×1000 photo does not. The run exits with status 1 and names only large.jpg in stderr, and the album ends up with exactly one file.